The shared remittance generator writes only a header, one detail per title row and a trailer. Some CNAB 400 banks need more than that. After each title's detail they need extra records, some only when a condition holds. Their line counter also continues from the first row's SEQUENCIAL_LINHA after the header, instead of just counting up. We want the generator to describe and write these layouts the same way it writes the others. The layout checks that walk every record should also cover the extra records.

Today GeraRemessa in the generator writes the header, then loops over the titles. For each row it writes either the alternative detail (when usa_alternativo says so) or the normal detail, and after the last row it writes the trailer. The Remessa counter starts at 1 for the header and only ever moves up by one per record. A unit has no way to append further records to a title's group. It also has no way to move the counter after the header. It cannot tell a null column from an empty text either, because Texto returns "" for both. The running-line-number helper NumeroLinha lives privately in one unit's rules file, so other layouts cannot reuse it.

I'll add a span of Seguinte entries to Gerador. Each entry is a record plus an optional condition, written in list order after the detail. I'll also add an optional apos_header hook, called right after the header, and a NumeraProxima setter on Remessa for it to use. NumeraDaConsulta becomes the ready-made hook that reads SEQUENCIAL_LINHA as an integer. I prefer this to more special fields like detalhe_alternativo, because the number of trailing records varies by bank. Nulo returns true when there is no row or the field is null. Like the other readers, it raises FieldNotFound for a missing column. I'll move the counter-to-text helper into the shared code as NumeroLinhaTexto, so the unit drops its own copy. The CNAB 400 header can then offer a numbered trailer.

The record-length test currently lists header, detail, trailer and alternative by hand, so it would miss the new records. I'll add RegistrosDe, which gathers every record, skipping null pointers, and make the test walk that list. Tests should pin the order (detail, then followers that pass their condition). They should check that a skipped follower takes no line number, and that the counter continues from the hook's value.